The main window tests have two weaknesses. The "yes, save fails" case for closing a modified window uses a hard-coded path under /tmp. It only fails to save if that folder happens not to exist, and it reaches outside the test's temporary home. Several tests also write fixture files in their own way. Some check that the open succeeded, some check that the write succeeded, and one checks neither, so a broken fixture can surface later as a confusing failure. The failing save should always fail, whatever machine runs it, and every fixture write should fail loudly and clearly.

Today the close_data table feeds "/tmp/x/board.tvx" as the save target for the "yes, save fails" row. The test expects the save to fail and the error text "An error occured while saving the file" to appear. That depends on /tmp/x not existing. If someone creates that directory, or the platform has no /tmp, the row means something else or fails for unrelated reasons. It also reaches outside the TemporaryHome the test already sets up.

I want the failing path inside the temporary home but pointing into a folder that is never created. A data row cannot know home.path(), because the TemporaryHome is constructed in the test function itself. So the row carries a placeholder, "HOME/no/such/folder/board.tvx", and close() swaps in home.path() when it enqueues the answer on scripted.fileAnswers. The other rows pass an empty QString, and replacing in an empty string leaves it empty, so the cancelled-dialog cases still enqueue nothing useful, as before. I copy savePath into a fresh QString before replacing, so the fetched value itself is not touched.

Fixture writing is the second problem. The old.tvx case opens, writes and closes by hand. The open-argument test, the backslash path test and the gerber test each repeat QFile boilerplate with QVERIFY on open. Only the gerber one checks the written size. failedLayerLoadKeepsThePreviousLayer has a lambda that ignores both open and write results. I'll fold these into one private static helper, writeFile(path, content), that returns the path so it can sit directly in an expression, such as enqueuing onto fileAnswers or initializing a const QString.

For the failure mode, a QVERIFY inside a helper that returns a value won't work. QVERIFY returns from the enclosing function, which needs a void return, and it would not stop the calling test anyway. qFatal aborts the run with the path in the message. That is harsh, but a fixture that cannot be written means the environment is broken, and silently continuing is the worse outcome. The helper checks both that open succeeds and that write returns exactly content.size(). With an empty QByteArray, as for panel.tvx, write returns 0, which equals the size, so empty files still succeed. The helper does not create missing parent directories. The boards case keeps its own mkpath before writing, and that is intended, since the helper should stay strict.

In failedLayerLoadKeepsThePreviousLayer I replace the lambda with a dir prefix plus writeFile calls. The open-argument test's else-if branch collapses to a single assignment, so its braces can go. Nothing in the production code changes. The scripted prompt, MainWindow and the expected messages stay as they are.

The test should pin down that "yes, save fails" fails because the folder is missing inside the temporary home. It still expects closes=false and the same error text. The other rows' expectations are unchanged. Every file-based test should now stop with a named path when its fixture cannot be written, instead of going on with a missing or truncated file.